The help window is supposed to open with its outer frame, title bar and borders included, exactly on the rectangle the main window asks for. Under some window managers it lands offset or sized wrong. They add decorations a moment after the window is mapped, and they often do it without moving or resizing the window, so the late frame margins are never taken into account. The help window should settle onto the requested frame within its first moments on screen, whether or not the window manager reports a move.

FrameKeeper is an event filter on the help dialog. On Show, Move and Resize it calls fit(). fit() reads the window handle's frameMargins and places the client area as the target frame less those margins, but only refits when the margins differ from what it last used. A move by the person keeps the same margins, so it is left alone. That design assumes a change in margins always arrives with a move or resize event. A window manager that decorates after mapping can change the margins silently. Then no event reaches the filter, and the client area stays where it was placed with zero or stale margins.

The remedy is to look at the margins again on a timer during the window's early life, not only on events. I'll give FrameKeeper a QTimer set to 50 ms that calls fit() and stops itself after 20 ticks, which is about the first second. I'll start it on the first Show only: the timer is not active and ticks_ is still zero, so re-showing the window doesn't restart it. Because fit() only acts on a change in margins, the repeated calls cost nothing once things settle, and they won't fight a person dragging the window. Watching for other events wouldn't help, since the window manager sends none. An unbounded timer would be wasteful. The timer is a member of the keeper, which is parented to the dialog, so it goes away with the dialog.

The test that checks the help window's frame should now wait, up to a few seconds, for frameGeometry to reach the expected help frame before it records frame and client geometry. That gives the window manager time to frame the window, and the test still pins the final outer frame to what the main window specified.